The member names the extension entry points call are in a mixed style. Small accessors and helpers such as the decoder's header accessor, the app's job begin/end and progress helpers, and the encode-mode dialog's chosen-mode getter are PascalCase, while newer code in the same project calls things like `wav.finish()` and `platform::sendHostMessage`. I want these names brought into lowerCamelCase consistently, across the classes and every caller, so the code reads uniformly and new code has one convention to follow. Nothing about the exported functions' behaviour or results should change.

Today the exported functions in this file reach into the app object through PascalCase members. `brevextSoundInfo` reads `app.decoder.Header()` to fill the title and author tags. `brevextImportFile` and `brevextExportFile` bracket their work with `JobBegin(window)` and `JobEnd()` and build a `JobProgress` from `Progress()`. `brevextExportSetting` stores `dialog.ChosenMode()` into the first settings word. The work methods next to them, such as `ImportToWav`, `Export` and `DoModal`, are a different kind of call, and the plan is not to touch them. The problem is only naming: the small accessors and job helpers don't match the lowerCamelCase used elsewhere.

I'm making this a plain rename in the declarations and definitions, with every call site updated at the same time. I'm not keeping the old names as forwarding aliases. Two names for one accessor would leave the inconsistency in place, and half the callers would keep using the old spelling. The other classes get the same treatment. In `CExtensionApp`, `progressStart` and `progressStep` are renamed along with the lambdas in `progress()` that call them. The decoder's `Playing()` becomes `playing()`. The bit file's read-failure query becomes `readFailed()`. Other members renamed include the header manager's `hasChunk`, `secondary` and `parse`, plus `pool`, `config`, `setDiagnosticStream` and `configUsable`. Any other callers of these names in the project probably need updating too, and I still need to search for them.

Within this file I have to update both call paths that end a job. In the import and export functions, `jobEnd()` runs on the normal return and again inside the `catch (...)` block, guarded by `if (app)`. If I miss the catch-path call, the file won't compile. None of the logic changes. The same values reach `copyOut`, the ok-to-1/0 mapping stays as it is, and the settings marker handling in `brevextExportSetting` is untouched.

Since this is a rename with no behaviour change, the main check is that everything compiles and links with no leftover PascalCase references. Beyond that, the existing tests should pin down that import and export still send the job begin/end messages to the host window, including when an exception is thrown. The export setting should still return the mode picked in the dialog, and the sound info tags should still carry the header's title at the start and its author at the author offset.